Some test assertions are wrapped in a way the project's formatter would not produce. One example is an EXPECT_EQ whose expected message string hangs far to the right under the reason() call. These lines get reformatted on every formatter run and add noise to reviews. They should match the formatter's layout with no change in behaviour.

The assertion in the AdminSettings test that checks the "code templates changed in this run are not saved" reason compares finished.reason() to a QStringLiteral. That literal is split across two lines and followed by .arg(templates). At present the literal starts on the same line as finished.reason(), so its continuation lines sit deep under the opening parenthesis. This does not match how the formatter breaks a long argument list. I want to re-wrap it so both arguments start on their own lines, with the .arg call indented under the literal. The message text and the argument must stay exactly the same, so the test checks the same string as before.

A similar ternary in the QuarimFiles test also needs re-wrapping. There the break moves to just before the "=" in the schemeReason declaration. Other files probably need the same pass, so running the formatter over them is better than hand-editing each one. No new test is needed, because the existing assertions must pass unchanged.